The admin cleaning pass accepts a path whose resolution stops at a missing folder and leaves the rest, including "..", as plain text. Run as root, that text can pass through a link into the user's Documents. Such paths should be refused before escalation.

Today the resolved path for an item stops at the first component that does not exist, here "gone", and keeps everything after it as literal text. So ".." then "to-documents/Thesis" stay unresolved. The textual form still sits under Library/Caches, so it looks admissible. But the admin shell resolves it for real: ".." steps back into Caches, and "to-documents" is a link to home/Documents. The real target would then be Documents/Thesis. The problem is that isRemovableForm trusts any absolute text. I want its contract to require that the path be absolute, standardised and free of links, and I'll update the header comment to say so. The check itself probably has to reject leftover ".." components or any unresolved tail that might still contain a link.

The test should build this exact layout: a real Documents/Thesis file, a link in Caches pointing at Documents, and the sneaky path through the missing folder. It should pin down that the runner receives no commands, that deletedCount stays 0, and that the second log message reads "Refusing admin escalation for unsafe path: " followed by the original path.